The "backup --stream --verify" case of the mid-restore signal test polls the folder for scratch files until they all appear, then pauses. Other cases wait for "created database" lines instead. This case should sync the same way, so the polling helper can go.

Today WaitForFilesLike loops, for up to 60000 ms by default, over a list of folder/part pairs, checking FilesLike for each and sleeping 2 ms with QThread::msleep between rounds. Its only caller is the streamed verify case of SvcSignalMidRestore. That case marks itself with createdLines set to 0 and waits there for both ".incompleto-" and ".verificacao-" files. Polling the file system is a weaker signal than the svc's own output, and it makes this case differ from the others.

I would rather have the streamed case wait for one "created database" line like the rest. That only works if the restore reports creating its database while the streamed backup is still writing data. So the suite's source becomes a talkative database, with a hundred table definitions ahead of the data. The case then carries createdLines of 1 plus a whileWritten flag.

Every case now pauses after its wait. For the streamed case, the test should pin down two things: the ".a-provar" file does not exist yet, and exactly one ".incompleto-" file is present. With the helper gone, I drop it from the header along with the QList and QPair includes, and drop the QThread include here. QElapsedTimer stays, since other code in this file may still use it.